Amounts in quotes are formatted straight from their binary double value, so a value that should end in a half cent can print rounded the wrong way. The editor and the PDF can also disagree with each other and with the totals. Every displayed amount should be rounded to the cent, half away from zero. The small helpers for rate and decimal text should live in one shared place, not be copied across screens.

Today amountText calls QString::number(amount, 'f', 2) directly. That formats the binary value, so something like 2.675 can come out as "2.67", because its stored value lies just below the half cent. The document's money() does the same through fixed(). The quote editor helpers also carry their own decimalWithPoint, vatRateWithoutDecimals and vatRateLabel. The settings screen has a near-duplicate vatRateText. So several rate and decimal helpers live in different places, and the copies do not even agree on rounding.

I will make amountText round first with roundToCent from amounts.h, and make money() in the document do the same. That puts every screen on one rounding rule. I am dropping the local helpers in favour of shared ones. The settings screen and the document then use decimalWithPoint and vatRateText, which the callers already reach without the helpers namespace, and the document computes totals through VatTotals::of. I still need to check that the remaining callers of vatRateWithoutDecimals and vatRateLabel move over cleanly. The header comment should state the half-away-from-zero rounding. Tests should pin down that a half cent rounds away from zero for both positive and negative amounts, and that a whole VAT rate like 22 shows as "22.0" in settings.